The state-file helpers come in two shapes. One shape reads the config directory implicitly. The other takes it as an argument and carries an `_in` suffix, as in `write_default_context_in` and `load_default_context_in`. Tests and daemon code have to pick between them, and it is easy to end up writing to the real config location instead of a test's isolated directory. The state-file API should have a single form that always takes the config directory explicitly, under the plain names. Every caller, the exec binary tests among them, should pass the directory they mean.

Right now the exec binary tests seed the default context with `core::write_default_context_in(w.env.config_dir(), …)`, for both the AWS and GCP contexts from `CredentialWorld`. The `_in` suffix is there only because an unsuffixed `write_default_context` also exists and resolves the directory by itself. Login tests call `write_default_context`, `load_default_context` and `mark_needs_login` with no directory at all. So test isolation depends on each caller picking the right variant.

I'm removing the implicit-directory versions and making the explicit ones the only API, under the plain names. The other option would be to keep both and just rename, but then the footgun stays. With the directory as a required parameter, the compiler catches every caller that forgot it. That is also why the headers are being regrouped into `state_files.hpp` and `vault.hpp`, and why login now takes the config directory as an argument.

In this file the work is mechanical. Each `write_default_context_in(w.env.config_dir(), …)` becomes `write_default_context(w.env.config_dir(), …)` with the same arguments. That covers the test that writes both defaults and checks provider order, the status passthrough test, the unstartable-program test and the default-without-session test. Behaviour shouldn't move at all. The contexts, their order and the expected exit codes, stderr text and audit lines all stay as they are. The logout, shell-init, credential-server and daemon-support tests need the same rename, and the shell-init, credential-server and daemon-support tests' includes need switching from `keychain.hpp` and `state.hpp` to the new headers. Any remaining `_in` callers elsewhere still need a look.

I'm not adding new assertions. The existing expectations already show that a default written into the test's config directory is what exec picks up. The ordering test in particular still expects the AWS and GCP variables even though the GCP default is written first, and it should keep passing unchanged.